The sensitivity analysis of a solved problem is worked out more than once per run. With --sensitivity, the written report gets one analysis, read from the final table. The text and JSON result printers each compute their own from the outcome. This wastes work on large tables, and the printed result and the report have no shared source, so nothing keeps them in agreement. The printers should show the one analysis the solving session already produced. If none exists at an optimum, they should keep saying that the iteration limit prevented it. The visible output should not change.

Today both printers build the analysis themselves. The text printer's templated write_sensitivity takes the SolveOutcome and a query lambda: problem_file_query(problem) from solved, model_query(model) from model_solved. It hands both to sensitivity_of_optimum and prints the table, or the kNoSensitivityAtIterationLimit note when nothing comes back. The JSON printer has the same templated sensitivity helper. Separately, the command-line driver's sensitivity_sections_of runs sensitivity_report on outcome.final_table for the report sections. That is two or three derivations of the same numbers. Each one needs the right query, and record_for_run has to keep a copy of the dense table alive so these readers and the picture can reach it afterwards.

The driver is moving to a session (run_session returning a SessionRun over a LoadedProblem), which can own the single analysis. So I am giving the printers that result rather than the means to make it. ResultPrinter::solved and model_solved each gain a const std::optional<SensitivityReport>&. The interface comment will say it is present when asked for at an optimum. I considered keeping the query lambdas and only caching the result, but that leaves the printers coupled to the analysis code and to how queries are built. A plain value is simpler, and the JSON and text printers then do exactly the same thing.

In this file, write_sensitivity becomes a non-template function taking the optional. When sensitivity_ is off it writes nothing, whatever is passed. When a report is present it writes the table through write_sensitivity_table. When the report is absent it writes the same iteration-limit note as before. That last branch relies on an assumption, and I'll record it in a comment: at an optimum, a missing analysis can only mean the iteration limit ended the run. The session has to uphold that. I still need to check that it really fills the report for every other optimal run. Non-optimal outcomes are unaffected, because solved and model_solved return through write_no_optimum before reaching the sensitivity step, and that path already carries the kNoSensitivityWithoutOptimum note. The forwarding printer that wraps printer_ and calls pass_on must pass the new argument through unchanged.

Beyond this file, the interface header needs <optional> and the sensitivity report header. The JSON printer gets the matching change under its own write_sensitivity_of. The driver drops sensitivity_sections_of, record_for_run and the now unused includes, and hands the session's report to whichever printer is active. Any test doubles implementing ResultPrinter will also need the new signatures.

Tests should pin down that output is byte-for-byte the same as before. For an optimal run with the sensitivity setting on, both the text and JSON output should contain the table. With an empty optional at an optimum, they should contain the iteration-limit note, and in JSON the no-sensitivity marker. With the setting off, nothing about sensitivity should appear even when a report is supplied. The case that best guards against drift is an end-to-end run where the analysis in the report and the one printed match.